The text-setting calls (character spacing, word spacing, horizontal scaling, box style and text tags) accept NaN or infinite values and write them straight into the page content. Readers then reject the document, or the page silently loses what follows. These calls should refuse non-finite numbers with error 5 before anything is written, as the drawing, page and font calls do.

Right now SetCharSpacing, SetWordSpacing and SetTextHorizontalScaling store the float and emit it through FormatReal with Tc, Tw or Tz, with no check at all. SetBoxStyle scales indent and the box edges by mScale. Its only test on lineSpacing is `>= 0`, and a NaN fails that comparison, so it is quietly ignored. Infinities and NaN in the other fields pass through. SetTextTag keeps the size for later use. A non-finite value here reaches the output stream or stored state and corrupts the page.

The rest of the library now guards its float parameters with the shared RequireFinite helper, which raises error 5. I call it first in each of these functions so nothing is written or stored when a value is bad. In SetTextTag the check goes before the empty-tag reset, so a bad size is refused even when the call only clears the tags. I include radius and lineSpacing in the SetBoxStyle check rather than relying on the `>= 0` test. Tests should pass NaN and ±infinity to each argument, expect error 5, and confirm that no content line was emitted.